The entry writers take their options as a loose set of fields copied out of the archiver: component, archive name, Zip64 mode, OEM and Unicode name flags, source share mode and encryption method. Each consumer, including the commit and the compressor's encode settings, copies them again field by field. The copies can drift, a new option means touching every copy, and nothing guarantees that one operation sees the options as they were when it began. The writers should instead read one consistent snapshot of the archiver's settings taken at the start of the operation. Behaviour must stay the same.

Today the writer context carries its own copy of each option the writers need. These are the component used to prefix messages, the archive name for the disk-full event, the Zip64 mode, the OEM and Unicode file-name flags, the sharing mode for opened sources and the encryption method. When the commit builds its output context, it copies every one of those fields again by position. When NewEntry hands settings to the compressor, it rebuilds them positionally too, as events, progress, Zip64 mode, archive name, component and cipher. That is three places spelling out the same list, and a positional initializer that silently misassigns if fields are reordered.

The cleaner shape is already coming in. The context header now holds a const reference to a shared settings object with names, writing and component groups. The commit takes a request rather than a settings bag and reads rewrite threshold and flush buffers from the writing group. The encode code reads Zip64 mode, archive name and component through an engine member. A test checks that a snapshot taken from the archiver keeps its values after the options change. So in this file the job is to route every access through c_.settings and stop duplicating fields.

Concretely, the source opener uses settings.writing.source_share and settings.component for its name-too-long and cannot-open errors. The cipher is prepared with settings.writing.encryption_method and finished with settings.component. EncodeName decodes with settings.names.oem and throws the name error with the settings' component. PlaceHeader compares settings.writing.zip64_mode against always, auto and disabled exactly as before, and BuildExtra checks settings.names.unicode. Settings() becomes a designated initializer of events, progress, the engine settings reference and the cipher pointer. Designated initializers make any mismatch with the encode struct a compile error instead of a silent swap, which is why I prefer them to another positional list.

I considered keeping the flat fields and filling them from the snapshot at the commit's entry. That keeps the duplication and the drift risk, so a single reference wins. The cost is lifetime. The context holds a reference, so the settings must outlive the writing, and the header comment says so. The commit copies e.settings into its new output context, so both contexts point at the same snapshot and not at the archiver's live options.

The edge cases are about not changing behaviour. The Zip64 logic keeps its three branches. Offsets at or above kSaturated32 or always mode saturate the header offset. may_grow still needs auto mode, deflate or a cipher, and size plus margin at or above the saturation value. The disabled check still throws kZip64NeededCommitting with the source name. Component defaulted to null before. If a caller builds settings without a component, messages behave as they did when the field was left unset, which is probably fine but worth a look in the settings type.

Tests should pin down that the snapshot carries component, archive name, password, compression mode, Zip64 mode, Unicode and OEM flags and encryption method as they stood. Later setter calls must not leak into it. The existing writer tests should pass unchanged for the Zip64 always and disabled paths, Unicode extra fields, OEM name decoding and encrypted entries.